Several server and fault tests wait on fixed sleeps: about a second for a terminated backend to disappear, 200 ms for a second client to block on a lock, and 2.5 s before another writer releases a local database. They are slow, and on a loaded machine they are flaky too. The reuse check for a kept server connection only runs after one second of idleness, so the dropped-connection test must sleep past that. I want these tests to wait for the state they actually depend on, and I want the session to let tests choose how long a kept connection is trusted without a check.

Today the pool in PgPool::Take hands a kept connection back without question if it has been idle for less than kTrustedIdle, a file-level constant of one second. Only after that does it send "SELECT 1" to confirm the server still holds the connection. The test AKeptConnectionTheServerDroppedIsNotHandedOut therefore terminates the backends and then sleeps 1100 ms, just to get past that constant so the check runs. The sleep does two jobs at once. It waits for the termination to take effect, and it waits out the trust window. Both are guesses about timing.

I separate the two. The trust window becomes a session setting. LNNotesSession gains SetTrustedIdle, stores the value in trustedIdle_, and passes it to MakeServerBackend both in Init and, like SetBusyTimeout, when the remote backend already exists. The pool then compares against its own trustedIdle_ in place of the constant. The default comes from lnstore::kTrustedIdle, so production behaviour stays at whatever that constant holds. I still need to check that the backend and pool constructors carry the value through. In the test I set it to zero, so every reuse asks the server first. I considered a test-only hook or shortening the global constant, but a session setting mirrors the existing busy-timeout knob and keeps the default untouched.

For the termination itself I poll instead of sleeping. A small helper, AskServer, opens its own connection, runs one query, and returns the single number in the answer, or -1 if the answer is not a single row. AwaitServer repeats that query until it gives the expected number or a ten-second deadline passes, and the test asserts on its result. The dropped-connection test waits until no other connection with application_name 'velkmod' remains in the current database. BackendOf now uses AskServer too. Its query pushes the "exactly one row" rule into SQL with a CASE on count(*), and it clamps the -1 failure value to 0 so callers keep seeing 0 when there is no single backend. It moves above the first test that uses the helpers, and std::max needs <algorithm>.

TwoClientsAddingAtOnceGetDistinctIdsAndBothCommit slept 200 ms, hoping the racing thread had reached the lock held by transaction `one`. Now it waits until exactly one session in the database reports wait_event_type = 'Lock'. That is the real precondition: the second insert is blocked before the first client adds again and commits. If the thread never blocks, the assertion fails after ten seconds rather than passing by accident. One edge case is a second lock waiter from something unrelated in the same database. That would make the count 2 and fail the wait, but the test database should hold only these clients.

In the SQLite fault test the writer held its lock for 2.5 s. The save only needs to meet the lock and wait, and the store waits up to 30 s, so 100 ms is enough. I add a comment there saying so.

The tests should still pin down the same behaviour. A connection the server dropped must not be handed out, and reopening must read the one document back. Two racing adds must get distinct ids and both commit. A save must wait for another writer rather than fail. The difference is that each wait now follows an observed server state, not a fixed delay.